The picture holder keeps a picture only as its stored bytes, so callers such as print-image painting cannot get the drawable picture or its width and height. It should decode the stored picture on first use and keep the result, so pictures in saved reports can be painted and measured. Damaged data must raise a read error rather than drawing garbage.

Today TrwPictureHolder loads and copies raw bytes into m_data and exposes whatever sits in m_decoded through Decoded(), but nothing fills m_decoded from those bytes. The stored form starts with a short string naming the picture kind: one length byte, then the name. The kind's own bytes follow. I will add a lazy accessor that reads Data(), splits off the kind name and hands the name and the remaining bytes to gdi::DecodePicture. The header gets Width and Height helpers built on it. Caching in m_decoded fits the existing optional and the SetDecoded/ReleaseDecoded use from the PCL rendering path.

For edge cases, a holder with no m_data caches an empty picture. If the name length runs past the data, the accessor throws EReadError("Stream read error"). An empty byte string hits the same check, because index 0 of an empty string reads the terminator, so the length is 0 and 1 is greater than 0. I assign m_decoded only after decoding succeeds, so a kind's load error propagates and the next call retries. Tests should pin down four things: the empty holder, the truncated-name error, decoding happening once, and retrying after a decoder failure.